Every caller that holds a recorded script as a string has to wrap it in a string stream just to read it for playing. Scripts should be readable straight from a string, with files still readable, and the records index's word splitting should be pinned by tests.

Today `sim::Playback::Read` takes only a `std::istream`. The ghost code, the records code, the game window and the tests all build an `std::istringstream` from a string they already have, only to hand it over. I plan to let `Read` take a string directly, keep a separate path for a stream read from a file on the desktop, and route both through one private reader overload. That is cleaner than keeping the stream signature and wrapping strings everywhere. In this test file, `Player::Play` then passes `script` straight in and keeps its `ASSERT_TRUE(playback) << error` check. The other callers, and the `<sstream>` includes that exist only for this wrapping, change the same way.

Since the records index is parsed from a string too, I want its word splitting pinned down in `ADamagedIndexIsNotRead`. Any blanks should part the words: a blank line, a tab, a double space and a trailing `\r\n` must still read. A record must have exactly its eight words, so a line with a ninth file name must be refused.